The toolkit abstraction has no way to get the local date and time or to show an open-file dialog. Measurement files need dates and times, and users need to pick a file. Tests must be able to fix the clock and script which path is chosen, or simulate a cancel.

The Toolkit interface now gains two pure virtuals, one for the local wall clock and one for a modal open-file dialog, so FakeToolkit stops compiling until it overrides both. FakeToolkit already records calls and queues answers: messages with a deque of answers, reports, sleeps and beep and quit counters. I follow the same pattern here. Now() returns a public `time` member with a fixed default date, so tests stay deterministic and can change it. OpenFileDialog appends every request to `fileDialogs` and pops the next path from `fileAnswers`. An empty queue means cancel and returns an empty string, which matches how an empty answers deque already means Ok for message boxes.

I keep the fake's clock separate from the existing `now` counter. That is a uint32_t used for a different purpose, and mixing the two would be confusing. Tests should pin down a few things: the exact title, proposed file name, filter and default extension that a caller sends; the order in which queued paths are consumed; and that running out of answers acts as a cancel.